When a file write fails, the error messages say only "Could not create/write output file X" or "Could not save settings file X", with no reason. A failed settings save still exits with status 0, and a field picture that can't be written disappears without a word. Users need the OS reason in every message, a nonzero exit status when the settings save fails, and a warning when pictures are missing beside the page.

Today the fault-injection test expects bare messages. A failed create or write of grids.html gives "ERROR: Could not create output file <page>" or "ERROR: Could not write output file <page>" with nothing after the path. A failed settings save prints its error but the run still exits 0, even though the page was written. A picture write that fails only drops that picture from the folder, and stderr stays empty. The cause is in the conversion code. Its failure path keeps only a formatted path and never the errno, so the CLI has nothing to add. I'll carry a std::error_code in GenerateResult, taken from errno and falling back to EIO when errno is zero. The CLI can then append ": <reason>" the same way for every file.

The test injects faults that show up as "Input/output error". For the page, expect that suffix. For settings, expect the suffix and status 1 with the new page kept. For each picture, expect a WARNING naming folder/web/images/<name> with the same reason. The settings file stays at its previous state in that case.